On the add-photos screen, a keyboard user who opens the Add Photos or Add Folder file panel loses their place. Whether the panel is cancelled or files are chosen and added, focus does not come back to the button that opened it. Keyboard users then have to hunt for where they were, so focus should return to that button.

Right now `openPanel` only sets `isSubWindowOpened` and, on `finished`, clears it and collects the chosen URLs. Nothing records which control had focus, so closing the panel leaves focus wherever Qt puts it. When files are accepted there is a second problem: a moment later the add run starts and disables the buttons, which pushes focus elsewhere. So restoring focus when the panel closes is not enough. I'll keep a `QPointer` to `QApplication::focusWidget()` in the header. I restore it on `finished`, and restore it again when the run ends. For that I add a virtual `addRunFinished()` hook to the view interface with an empty default, and `AddPhotosLogic::finishRun` calls it before posting any alert, so the alert can still take focus.

At run end I take the pointer with `std::exchange` so it is used only once. I apply it only if the widget still exists, is visible and enabled, and belongs to this window. A `QPointer` covers the case where the widget was deleted. The test should press Space on each button, then cover both cancelling and choosing in the panel, wait for the run to finish, and check that focus is on the opener.